Two things in the main window need fixing. A store's "could not save" warning stays up for the whole session even after a later save works. Warnings that really are permanent, such as a file set aside, should still stay. Also, a freshly opened window quietly focuses its first control with no focus ring, so a stray Space acts on it, for example by folding the Preset card. Nothing should be focused until the first Tab.

Right now `showNotice` adds a banner tagged only with its text, and nothing ever takes a banner away. The shell's store listener sends every report as a permanent notice, including write failures that a later successful save would resolve. I'll let `showNotice` take an optional topic, stored as a property on the banner, and add `withdrawNotices(topic)`. It deletes the direct-child banners carrying that topic, keeps the rest, and hides the notice area when no banner is left. An empty topic must never match, so untopicked notices like set-aside files stay for good. Children without the `noticeText` property are not banners and are skipped. The shell then sends a per-store topic when a report leaves contents unsaved, and withdraws it on a `saved` report. A screenshot state should show the queue's notice gone while the history and settings notices remain.

For focus, the constructor currently leaves Qt to hand focus to the first tab-focusable control. No ring appears because the keyboard did not move the focus there. Giving the central widget focus after `buildLayout` parks focus on something that is not a Tab stop. The test should check that the starting focus widget lacks `Qt::TabFocus`, and that Space changes nothing, so the Preset card stays expanded. It should also check that the first Tab lands on the first control (the queue list when jobs are queued) and that Shift+Tab lands on the last.